The desktop program's clone host does not yet behave like a finished part of the clone commands. Read and write runs use a stock toolkit progress dialog, and the window stops repainting during timed waits. Information shows up as a plain message box. Message texts from the string table keep their CR LF line ends. The busy cursor can get out of balance. Status text does not appear before a long run starts. Tests have no way to capture the signal tones. The wanted result is a progress window that stays responsive and a proper Information dialog, so that Read, Write and Information work properly in the desktop program.

Today CGuiCloneHost wraps a wxProgressDialog created with wxPD_APP_MODAL, wxPD_CAN_ABORT and wxPD_AUTO_HIDE. It clamps the percentage itself and polls for cancel by calling wxTheApp->Yield(true), then WasCancelled, then Resume. Sleep is a bare wxMilliSleep. During the timed waits of a clone run nothing pumps events, so the progress window freezes and Cancel cannot be clicked until the next CheckCancel. The document is about to get real Read, Write and Information commands and a simulated transceiver. These flaws would show at once.

I am replacing the stock dialog with the program's own CCloneProgressDlg. It is created modeless on the main frame, and if Create fails I delete it and leave m_progress null. The host then hands it percentage updates with SetPos, the cancel poll goes to its CheckCancel, and teardown goes to DestroyWindow. It is torn down through DestroyWindow because it is a real window and should not be deleted directly. The clamping probably moves into SetPos, so the dialog needs a look to confirm it still holds 0 to 100. When a progress window is up, Sleep runs a loop against std::chrono::steady_clock. It calls CCloneProgressDlg::PumpMessages, then sleeps for whichever is smaller: the time left or a 10 ms slice. It stops once no time is left. Without a progress window it keeps the plain wxMilliSleep, because there is nothing to keep alive and pumping would only let unrelated events in. I prefer a static pump on the dialog class over wxTheApp->Yield, so the dialog controls what gets dispatched during a run.

Message boxes go through a static BoxText helper. It converts UTF-8 and turns both "\r\n" and a lone "\r" into "\n", because the toolkit's labels only understand line feeds. The no-icon case now passes wxICON_NONE instead of 0. Without that the toolkit may choose an icon of its own. ShowInformation stops joining model and comment into a message box. It fills m_model and m_comment on a modal CCloneInfoDlg parented to the main window.

The busy cursor needs counting. EndWaitCursor currently checks wxIsBusy. That check is global, so it can close a busy cursor that someone else opened, and it hides unbalanced calls from the engine. I keep an m_waitDepth that goes up in BeginWaitCursor and down in EndWaitCursor, and a call at zero does nothing. The destructor unwinds any remaining depth after destroying the progress window, so an aborted run cannot leave the cursor stuck. SetStatusText also calls frame->Update() after setting the message text. The run that follows holds the processor, and without that call the pane would not paint until the run ends.

For tests I am adding a ToneSink std::function in the header with SetToneSink. When a sink is set, Beep forwards to it and returns without building a CTonePlayer. An empty sink restores the sound device. GetProgressDialog exposes the current window so tests can drive Cancel. A small MainWindow helper in an anonymous namespace removes the repeated GetPWR455App().GetMainFrame() calls.

Tests should check the following. BoxText turns CR LF and lone CR into LF and leaves other text alone. Nested Begin/End wait cursor calls balance, and a surplus End is harmless. Beep routes to the sink with the exact frequency and length. Sleep with a progress window still waits at least the requested time while events keep flowing. Cancel pressed in the progress window comes back true from CheckCancel. CreateProgress called twice keeps a single window.